The caution window and the main window are tangled together. The main window takes the caution window in its constructor and registers itself with it, and the caution window reaches back into the main window to show it and to ask whether it may close. Neither window can be built or tested without the other. I want them decoupled, with the entry routine doing the wiring, and the behaviour left as it is: agreeing shows the main window, the caution window refuses to close while a processor is being written, and the main window's end closes the caution window.

Today MainWindow's constructor takes a CautionWindow& and calls caution_.setMainForm(this). Its destructor calls setMainForm(nullptr). CautionWindow keeps a raw MainWindow* and uses it both to show the main window on "Yes" and to check the current screen before it closes. That two-way dependency is the problem. The entry routine already owns both windows, so the coupling belongs there. I'll drop the caution argument from MainWindow. CautionWindow gets an agreed() signal and a generic close guard (a std::function<bool()>), and a free function connectWindows wires them: agreed → show, main window closed → caution close, and a guard that asks mayClose().

The guard must not assume the main window outlives the caution window. In programEntry the main window is destroyed first, and a test may delete it earlier. The old nulling in the destructor handled that. I'll capture a QPointer in the lambda and allow the close when it is null. Keeping connectWindows public lets tests wire windows the same way. Tests should pin down that agreeing shows the main window, that the caution close is refused during a writing screen and allowed otherwise, that the close is allowed once the main window is gone, and that the main window's closed signal closes the caution window.